The colour helpers are still a loose namespace of free functions, while the organising code is moving to a different convention. There, each group of helpers becomes one non-instantiable type whose members are all static. This leaves the layout code with two styles for the same kind of thing. I want the OKLab colour utilities in the same form: parsing a hex string, converting to Lab and LCh, and formatting back to hex. Callers should keep writing `OKColor::lab(...)`, `OKColor::hex(...)` and so on. Results and noexcept guarantees must not change.

Right now the source file opens `namespace gridloom::OKColor` and defines `lab` (two overloads), `hex`, `rgb` and `lch` as plain functions. The small helpers like `linearise` and `hexDigit` sit in an anonymous namespace inside it. Organiser and OrganiseModes are becoming structs with a deleted default constructor and static members. OKColor's header needs the same shape: a struct with `OKColor() = delete`, the nested Lab, RGB and LCh types, and static declarations of the functions. Whatever else the header declares, such as whatever backs `OKColor::neutralChroma`, which OrganiseModes uses, probably needs to move into the struct too. That still needs a look.

In the source file, the enclosing namespace becomes plain `gridloom`, and each definition gets the `OKColor::` qualification. Return types come before the qualified name, so they are looked up outside class scope. That means `Lab`, `RGB` and `LCh` in return position must be spelled `OKColor::Lab` and so on, including inside `std::optional<...>`. Parameters such as `const Lab&` in `lch`, and names inside the bodies, come after the qualifier and resolve in class scope. So `RGB{...}`, the call to `rgb(text)` and the inner `lab(c->r, c->g, c->b)` need no change, and the string overload of `lab` still picks the double overload. The anonymous-namespace helpers move to `gridloom` scope, where the member functions can still reach them. Every `noexcept` stays as it was.

I considered keeping the namespace and only touching the organiser code. But a struct cannot be reopened, and a mixed convention is what this work is meant to remove. The behaviour itself does not change.

Tests should pin that down. Known hex strings, with surrounding blanks and invalid forms, should parse to the same RGB and Lab values. `hex` should still map non-finite inputs to 0. `lch` should still give a hue in [0, 360). A static assertion should check that OKColor is not default-constructible.